When the bench follows a module file that is being rebuilt, the session's module description can be wrong. It is read from the file path on disk when the session starts, not from the module the follower actually took and is running. If the build rewrites the file between those moments, the recorded session names one build while its frames came from another. The description should always describe the module the follower is running. The separate whole-file check and its test in the bench session test file should go, and the file header should say what remains.

Today `follow_and_fly` builds a `BenchModule` whose `records` come from `followed.running()` but whose `description` comes from `module_file_description(command_line.module_path)`, which reads whatever sits at the path at that moment. These are two separate looks at a file that a rebuild may be rewriting. `FileSettling` exists because a changed file is taken only once two looks agree. The description bypasses that and can describe bytes the follower never took, or a half-written file. A recording made this way would carry a description that does not match the module that produced its trace.

The fix is to take the description from the same place as the records: the follower's running module. I expect the follower to expose a description of what it is running, next to `running()`, so both fields of `BenchModule` come from one settled snapshot. Describing the path again, but later, would only narrow the window without closing it. Reading the file once and sharing the bytes would duplicate what the follower already does when it settles and takes a file.

With the follower owning the description, the separate `module_file_problem` check stops being part of this file's story. Its test and the include of `host/bench/module_bytes_check.h` leave here, and the opening comment drops the clause about judging whether a file is whole. Its last sentence then speaks only of the piece that decides when a rebuilt file is taken. I still need to look at whether anything else includes that header. Depending on what the follower does with a file that is empty, not a 32-bit DLL, or cut short, the check may move into the follower's own tests or be dropped. I won't assume which until I read the follower code.

One edge case is the moment before the follower has taken any file. `running()` already has to return something for `records`, so the description should exist under the same conditions. If the follower can hold no running module, both fields need the same guard. Another edge case is after a swap: the description must change with the records, not stay from the first module.

The existing `SessionRecorder` test, which records a live session and flies it headless to the same frames, should keep passing unchanged. `FileSettling` stays as it is. The useful new test is in the follower's tests. After the follower takes a rebuilt file, its running description should match that file. Rewriting the path without letting it settle should leave the description unchanged.